The command-line front end does not settle how `--codepage` and the REDERE6_CODEPAGE variable combine. `--codepage` should win over the variable. When the variable gives a different page, or one that is refused, the user should be told it is ignored. A variable giving the same page should pass silently.

Today CodePageFromEnvironment takes no input. It returns an empty result when the variable is unset or empty, returns the parsed page when ParseGivenCodePage accepts it, and otherwise returns 0 with a GivenCodePageRule notice saying the page is chosen from the target. It has no idea of a command-line choice, so it cannot say that the variable was passed over.

I will give it the option's page as a parameter defaulting to 0, so callers without an option keep today's behaviour. An unset or empty variable then yields the option. Parsing happens first, so "0936" counts as the same page as 936 and stays quiet. Any mismatch with a nonzero option, including an unparseable value, keeps the option and gets its own message quoting the text through Quoted, e.g. an escape shown as \x1B. The CLI main has to pass run.CodePage in, store the result and print Ignored to stderr. Tests should pin each case: another page, junk, a control byte, the same page, leading zero, empty, and unset.